Choosing the cheapest shops for a big Shopping list builds one separate shop and price text per moved row. Many rows usually go to the same few offers, so memory balloons. The step should stay one undoable action, with the same visible result, while holding far less.

Today moveToShopsCommand takes ShopMoves that each carry their own shop and price strings. It builds one SubItemTexts per row, and swapSubItems swaps them into the entries. So the undo history holds a full copy of the texts for every moved row, and each copy is paired with its row. Since cheapestShops now hands back only the catalogue row (best.product), I can look the texts up from the products model. I can then keep a table with one set of texts per distinct catalogue row plus a (row, index) list. swapSubItems must give the same sharing on the way back. It groups the old texts by their storage addresses and confirms a match by address and size, so rows that share strings share one table entry again. Keying by address rather than by content avoids comparing strings and stays correct, because the table and the rows hold every string for the whole pass. Indices out of range are skipped.

The test in this file feeds SetSubItemsCommand directly. It uses one texts entry, "Discounter" and "1,79 EUR", referenced by rows 0 and 2. It checks that both rows show the new shop and price, that row 1 is untouched, and that the step is named "Günstigste Läden wählen" and undoes and redoes cleanly.